The test support that builds a temporary runtime root only works on Linux-like systems. It creates the folder with mkdtemp, joins paths with '/', and hard-codes library names like libquellor.so. Tests that use it, such as the adapter library tests and the simulated camera rig, therefore cannot run on Windows. The helper should produce correct library names and native paths on each system, so the same tests run unchanged on both.

Right now TempRuntimeRoot builds the paths it returns by concatenating root_ with "/" and a relative string, so bin() and path() return forward-slash paths. The constructor calls ::mkdtemp, which is POSIX-only. The adapter, quellor and rvlib are copied under fixed lib*.so names. Callers such as SimCameraRig repeat the same pattern with strings like bin() + "/librvlib5.so". On Windows the module paths the loader reports use backslashes and the libraries are *.dll, so comparisons against these strings probably fail, and building breaks outright at mkdtemp.

I want the naming rule in one place and not scattered through callers. A static libraryFile gives lib<base>.so or <base>.dll. libraryPath joins a folder, "bin" by default, with that name. copyLibrary copies a file into bin under the runtime name. path() moves out of line and goes through fs::path with make_preferred, so a '/' in the relative argument becomes the native separator. bin() goes through path() too. For the folder itself I pick a random name below temp_directory_path and take it only if create_directory reports it newly made, with a bounded number of attempts. Callers also need a portable setenv/unsetenv wrapper. A test should check that libraryPath and adapterPath match what the loader reports for a loaded module.